In the picture editor, a loaded picture is stretched to fill the whole drawing area of the canvas and result views. A wide or tall photo comes out distorted, and shapes drawn on it sit on a warped image. The picture should instead take the largest area of its own proportions, centred in each view, with the box's back colour around it. Drawing and mouse positions need to stay relative to the picture itself, so that marks land where the user clicks and scale with the picture.

Today PictureBox has a single notion of its drawing area. areaPixels returns the picture's pixel size when autoSize is on with a picture loaded, and otherwise everything inside the border. paintEvent fills that inside rectangle with the back colour and draws the screen image at the border offset. emitMouse subtracts only the border. The editor sizes ImgHidden to areaPixels and paints into it, so the picture always stretches across the full inside. To keep proportions, the box has to allow a drawing area smaller than its inside, placed somewhere within it.

I give PictureBox an optional area rectangle, m_area, measured from the inside of the border. A null rectangle means the whole inside, so existing callers behave as before. areaRect returns it, or the picture rectangle at origin when autoSize is on. areaPixels becomes its size, and insidePixels keeps the old full-inside size for callers that want to fit something into it. setArea resets the persistent image and repaints, just as setPicture discards earlier drawing. Because positions and the persistent image are relative to the area's top-left, I only have to shift at paint and mouse time, not in every drawing primitive. Painting fills the whole inside with the back colour, clips to the area intersected with the inside so a bad rectangle cannot paint over the border, and draws at the area's corner. Mouse positions subtract the area offset as well.

The editor then has to compute the fitted, centred rectangle and apply it to both views, which is probably why the others pull in a fit helper. Tests should pin down the exact rectangle for a 600×100 picture in a 395×325 inside, which is 0,129,395,66, and check that the back colour shows above and below it on screen. They should also check that shapes and mouse coordinates map relative to the area.